Some host values are still read straight from the host deep inside the module: the sub-application folder, the audit switch, the declaration catalogue, and the user's input method. That makes those paths impossible to drive without a live host. Those reads should happen once, when the module context is built from the host. The rest of the module should take them from that context.

ModuleContextFromHost already gathers the taxpayer, period, sub-application code, connection and window handles. Other reads still reach into the host directly. ApprovedFilePath and LoadInvoiceConfig call GetCurSubAppPath. CheckDeclareState asks SubAppBool("global_usesbsh"). FindDeclareForm and GetApprovedForms pull the catalogue through CatalogueFromHost. SwitchEditIme looks up RunParameter/SysIME through UserSysIme. A client session that builds its own TModuleContext can't supply any of these, so those paths always hit the host.

I'll read the folder, the audit flag, the DeclareTypeInfo catalogue and SysIme in ModuleContextFromHost, keeping the same "-请选择-" default. The callers then take them from the context: SwitchEditIme gets the name as a parameter, and LoadInvoiceConfig gains a context argument. The one-off helpers go away rather than stay as a second route to the host. The SubAppVo include moves here with them. GetReportHeader should use context.catalogue rather than the held copy.

Edge case: the host may not return a DeclareTypeInfo object. Then the dynamic cast yields null, and the existing null checks still return false or skip. Tests should build a context by hand and check these points:
- the Hdxx.xml path comes from context.subAppPath;
- the audited query runs only when auditedReturns is set;
- the IME name passed through is applied.